The frame drawn around a text box onto its holder picture box is lost when the holder cannot be seen yet, or is cleared and redrawn later. The border should appear once the holder is actually shown, and should not survive a Cls().

Right now DrawTextBoxFrame takes holder->surface() and draws the four frame lines straight into it, then calls update(). The surface seems to be drawn lazily: DrawnSurface has a waiting drawing pass (drawSurface, drawIfWaiting), and Cls() resets the image. So pixels put in eagerly before the box is seen can probably be cleared away, or be drawn underneath a pass that runs later. The fix is for PictureBox to hold external drawing until it is needed. It would run each closure at once when the box can be seen, and otherwise queue it and run it from its drawSurface override, after the passes already waiting.

I capture holder, the four coordinates and the colour by value, so the closure does not depend on the frame being computed again. Cls() has to drop the queued closures, since they would be cleared anyway. That is why Cls only resets m_drawWaiting when it is not in the middle of drawing. The xpcmdbutton change, which moves its painting into drawSurface, follows the same model. Tests should check three things: a frame drawn on a hidden holder shows up when the holder is first shown, a Cls() before that point removes it, and drawing on a visible holder happens right away.